When the same scriptable object is handed to the page twice, the host can end up releasing a wrapper object that the browser has already freed. The release may be deferred from another thread. This has to stop: a wrapper the browser has already destroyed must never be released. The other wrapper must stay usable, and the object must go away once its last wrapper is freed.

Today `deferredRelease` puts a bare `NPObject*` on `m_deferredObjects`, and `DoDeferredRelease` later pops each pointer and calls `ReleaseObject` on it. This works for objects the browser owns. It does not work when the pointer is one of the plug-in's own `NPJavascriptObject` wrappers. The browser frees such a wrapper on the main thread when the page drops it, so a deferred release queued earlier can reach freed memory. My fix is to give each wrapper a life token, a `shared_ptr<char>` created in its constructor. A separate `deferredRelease` overload takes a `weak_ptr` to that token and stores it in a queue entry next to the pointer and a tracked flag. `DoDeferredRelease` skips a tracked entry whose token has expired. The check runs on the main thread, which is where the browser frees objects, so it cannot race the free.

Untracked entries keep their current behaviour. The wrapper's destructor probably has to reset or drop the token, and callers that release wrappers need to switch to the new overload. That still needs a look. The plug-in also needs a way to release its root wrapper before host shutdown, because shutdown ends browser calls. A test should hand out one object twice, free the first wrapper, and check that the object is still alive and that `echo` answers through the second wrapper. It should then release the second wrapper and check that the object is gone.